Today a crawl job that ends before it has written a single office is still kept as unfinished. This happens when the job is stopped at once, when a mistyped origin makes the site unreachable, or when an error escapes early. The next start on the same output file then asks whether to resume a job that has nothing to go on with. Such a job should count as finished, so the next run simply starts. The only question should be whether to replace the existing file. Jobs that wrote at least one office should stay resumable as before.

EndJobProgress decides whether a job counts as finished. A job that fails to write its workbook is never finished. Otherwise it is finished when the status is output-failed, or when no stop was requested, no error message was set and the status is not unreachable. A stop, an escaped error or an unreachable site therefore always leaves progress behind, even when officesWritten is still zero. That is why a stop at the first city or a bad origin produces a pointless resume question. I want to add one more way to be finished: nothing was written. I keep it inside the workbookFailed guard so the case where the workbook could not be written keeps its journal. Checking officesWritten there is simpler than adding checks at each point where a job can end.

The resume tests change meaning. In WhichEndingsLeaveTheJobResumable, "stopped" and "site unreachable" with no office now leave nothing resumable. To keep covering the resumable path, I add "after an office" variants. These stop, throw, or mark endedUnreachable and terminate only once officesWritten is above zero, and they still expect a resumable result. The old "error escaped" case becomes the after-an-office version.

FindUnfinishedJobTellsSameFromOtherSelections also needs a real unfinished job. Its atCityStart hook now stops only after an office has been written. In the window start-rules tests, the resume-once test needs crawlers that write one office record before terminating. A new test should pin down that a job which wrote nothing gives kNone from FindUnfinishedJob. It should also check that the next start asks only the replace-file question, never the resume question, and that the new job is not a resume.